The fault-injecting host used to exercise the host checker reaches into the host's work areas with bare numbers, such as word 19, 23 or 59, 55 plus k, and VOKA_STWKWK[0]/[1]/[2] or TEBU_STWORK[18]/[25]. Some of these indices are 0-based and some are 1-based. A reader cannot tell which word a fault corrupts, or confirm that it is the word the checker reads under a name. Every word these faults touch should be addressed by name, in one consistent way, with each fault still hitting the same word as today. The long pure-property argument macro should also fit the line limit.

In this file, WEND_FLASH forwards to the real flash. Afterwards it corrupts host state according to the selected Fault. The corruption is written against raw positions. The vapour composition base is VOKA_STWKWK[0] + TEBU_STWORK[18], and the component list is VOKA_STWKWK[1] + TEBU_STWORK[25]; both are 0-based subscripts. The flash count is VOKA_STWKWK[2]. hot_flash and split_of_second_liquid call set_word on VOKA_STWKWK words 19 and 23, and heavy_vapour and volume_per_mol call it on TEBU_STWORK words 59 and 55 through 58; set_word probably counts from 1. The temperature save and restore already uses a name, KVT_STWKWK_TEMPERATURE - 1, and per_kg uses KVT_IPOFF1_MOLWT - 1. So the file mixes three styles, and the checker side speaks in KVT_STWORK_* and KVT_STWKWK_* names.

My fix is to route every access through KVT_WORD with a named word, so the "- 1" lives in one place. For the offsets the checker has no name for yet, such as the real and integer bases in VOKA_STWKWK, the flash count, and the Y and component-list words in TEBU_STWORK, I add constants next to the existing ones. I don't just add comments beside the numbers, because comments do not stop the fault and the check from drifting apart. I also don't switch everything to 0-based subscripts: the checker reports word numbers 1-based, so naming by word number keeps the two sides comparable. The flash count moves into a local read after the forward call. That matches when it was read before, since it was previously read inside the switch.

The index arithmetic is where errors could slip in. The stray_word fault wrote VOKA_PLEX[list + count - 1]. Through KVT_WORD that becomes KVT_WORD(VOKA_PLEX, list + count), and the two are equal only if KVT_WORD(a, w) means a[w - 1]. I need to confirm that definition before relying on it. The volume_per_mol loop currently covers words 55 through 58. Writing it as running from KVT_STWORK_VOLUME up to, but not including, KVT_STWORK_MOLWT covers the same four words only if those constants are four apart and equal 55 and 59. I'll check that against their definitions rather than assume it. hot_flash used word 19 while the temperature fault used KVT_STWKWK_TEMPERATURE. If they really are the same word, naming it once is exactly right; if not, I should find out now.

The new constants for TEBU_STWORK[18] and [25] must be those 0-based positions plus one. The same holds for the VOKA_STWKWK bases and count. KVT_WORD is also assigned through, in the stale_temperature case and in stray_word, so it has to yield an lvalue on int64_t storage, as its use in the flasher suggests.

Apart from the constants, the PURE_PASS macro gets a line break to fit the line limit, and the long switch cases break over several lines. Neither changes behaviour. The other files carry formatting and comment cleanups, and the two checker files already use KVT_WORD or the STWORK names, so nothing there needs to follow. If the new constants are added to the shared header, the checker could later adopt them too.

A test should pin that each fault is still detected by the same check with the same word in its finding. hot_flash and stale_temperature should report the temperature word. heavy_vapour should report KVT_STWORK_MOLWT in the phase-table check, and volume_per_mol should trip the ideal-gas units check. stray_word and duplicate_number should flag the component list, vapour_not_normalised should flag the composition, and split_of_second_liquid should flag the liquid split. Running the whole fault set before and after, and comparing the reports, is the most direct guard.